The graph renderer's chain reduction is only checked on a plain straight chain. Nothing pins down what it does on a fork, a star of arms, a ring, or a path whose lowest node identifier sits in its interior. In each of these it should give exactly one record per chain, placed at the chain's middle, carrying the mean of that chain's own edge values and the chain's direction. Separately, the renderer should keep following its graph's world matrix through connections it owns, so that dropping those connections ends the following. Both need tests.

Today the geometry tests check reduceLinearChains only on a single line. That leaves open what happens when a walk starts at a junction, when several chains share one junction node, when the graph has no endpoint at all, and when the walk enters a path at an interior node because that node has the lowest identifier. These are the places where a chain walk typically emits duplicate records, merges neighbouring arms, or loses a ring. I want each shape pinned by how many records come out and what each one holds.

I'll write a parameterized test rather than one test per shape. Each case is a list of node positions, where node i + 1 sits at nodes[i], plus a list of edges as (from, to, value) and the records expected. The test builds a Graph and calls reduceLinearChains with meanOfValues on feature 0. Since meanOfValues probably comes from the graph utilities, I need that header. Record order isn't part of the contract, so I won't assume it. Instead I check that the count matches, then find each expected record by its centre with isApprox, and compare its value with EXPECT_DOUBLE_EQ. Direction is compared up to sign, because a walk may run either way along a chain: the absolute dot product must be 1 within 1e-12. isApprox is relative and would be fragile near the origin, so I keep every expected centre away from zero. A PrintTo and a name generator that use the case's name keep failures readable.

I'll work the cases out by hand. In the Y, the stem's edges 1 and 3 average to 2 with the centre at node 2. The arms average 5 and 9, with centres at (-1,1,0) and (1,1,0) and directions along the diagonals. That checks that the fork node splits all three chains. The star has three two-edge arms along x, y and z, with values 1, 2 and 3, from centre node 1. Here the junction is also the lowest identifier, so the walk starts there. In the bent path 2–1–3–4, the chain has an even number of nodes, so its middle falls on edge 1–3. The centre must be (1,0.5,0) with direction along y, and the mean of 1, 2 and 6 is 3. In the square ring the mean of 1, 2, 3 and 6 is 3. The record should sit on node 3, opposite node 1, with the tangent there running from node 2 to node 4, which is direction (-1,1,0).

The second concern is the renderer's link to its graph. Setting the graph's matrix to world should change the renderer's matrix. The connections that do this should belong to the renderer as a SignalReceiver, not to some separate helper object, so that disconnecting or destroying the renderer cleanly ends them. The test moves the graph and expects the renderer's matrix to follow. It then calls disconnectAll through the SignalReceiver base and resets the graph's matrix, and expects the renderer to keep the moved matrix.

That test only compiles if GlGraph derives from SignalReceiver. I still need to look at the renderer class to see whether it does today or holds a receiver as a member. If it is a member, the class has to take on the base, and its connections to the graph's signals must be made on itself.

If any chain case fails once it is written, the walk in reduceLinearChains needs fixing. The likely points are where it starts, namely at a junction or an endpoint rather than the lowest identifier, and how it closes a ring. I'll let the tests decide that rather than assume the walk is already right.